CSV import spends avoidable time on allocation in the per-field and per-record callbacks. Each field is built in a temporary cell and then moved into the row, and the row's cell vector starts over and grows again on every record. Imports are large, and this overhead should go.

Today OnField builds a local TExchangeCell, fills its text when a field is present, and then pushes it into c->cells by move. OnRecordEnd checks whether the row is blank, handles the header or the data row, and clears cells. Two costs recur on every record. Each field costs an extra construction and a move. The vector probably also gives back its capacity somewhere in the blank or data handling, because the added comment expects the next record to start from a growing vector. I'll check whether that path swaps or moves cells out, but either way the fix is cheap.

I will emplace_back the cell and assign the text straight into the returned reference. A null field then stays an empty cell, as it does today. In OnRecordEnd I record cells.size() before the branching, and after the clear I reserve that many. Rows in a CSV nearly always have the same width, so one allocation covers the next record. When the count is zero, the reserve does nothing.

A test should show that parsing gives identical rows and header handling as before, including empty and null fields and blank-line skipping. It should also cover records whose field counts differ.